The comment on Round15Common misdescribes its branches. It claims the only value-dependent branch is the one that leaves for the full rounding, but choosing the scale also depends on the value. The comment should say accurately why a batch of roundings still overlaps, so readers are not misled.

Round15Common is the fast path of Round15Digits. It takes the decimal exponent from the binary one, which is either right or one too small. It succeeds only when the scaled product lies strictly between 10^14 and 10^15 and is not halfway between two whole numbers; otherwise it returns false and the full rounding decides. The current comment says there is "no branch that depends on the value but the one that leaves it". That overstates things, because picking between the two candidate scales is itself a value-dependent choice. What the code actually offers is straight-line code with no loop. The scale's choice is mispredicted only in the binary exponents that hold a power of ten, and leaving for the full rounding is rare.

I will rewrite only the opening of the comment to say this, and speak of a batch rather than a loop. I will keep the range description (scales 10^1 to 10^22, about 1E-7 to 1E14), the strict bounds argument and the agreement with the full rounding unchanged. Behaviour does not change, so no test is needed.